Some tables can only be partly reached. Examples are a main file that is a symlink to an unmounted folder, a companion file closed to this user, or something that is not a regular file. Opening such a table read-only fails badly today. If the table's name is a dangling link, the open says the table does not exist. If an interrupted change was left behind, the bare read error hides that fact. The open should go as far as it can. When the read fails, it should say that an interrupted change remains, and that the next writer able to reach all files will undo it. When the table is shown, the notice should say whether the interrupted change was set aside or may still be partly in the files.

Today the open starts with `fs::exists(p)`. That call follows links, so a symlink whose target is out of reach is reported as "does not exist", which is wrong and misleading. I'll keep the "does not exist" error only when neither the path nor a link at it exists, checking through `symlink_status`. The `dbfFiles` and `paradoxFiles` listings change the same way, so the link is still counted as a table file.

In the read-only branch I build a `CommittedView` when the lock isn't held or rollback failed, then call `format().open(p)` and `readAll()` with no handling. If a file can't be reached, the `DbError` goes straight out, and the caller never learns that a journal is still standing. The view now has `leftBehind()`, which is true even when the change couldn't be laid aside, for example because a file or the journal is out of reach. I'll catch `DbError` around the open and read. If there is no view, or nothing is left behind, I rethrow unchanged. Otherwise I rethrow with the original text, plus a note that the table holds an interrupted change, the rollback failure if `failed` is non-empty, and who will undo it and when. I prefer catching here over checking reachability first, because the backend already knows exactly which file failed and why.

The success-path notice needs the same split. It used to fire only on `interrupted()`. Now it fires on `leftBehind()` and says "without it" when the change was laid aside, or "as the files hold it, possibly with part of the change" when it wasn't. Tests should cover three cases. First, a dangling symlink table that opens, or fails with a read error rather than "does not exist". Second, an unreadable companion file plus a leftover journal, where the error mentions the interrupted change. Third, a read that succeeds while the journal can't be set aside, which should produce the "may contain part" wording.